When the program runs from a folder whose name has characters outside the Windows ANSI code page, the path it reports for its own executable comes back mangled. Other paths in the program are UTF-8, so this one should be exact UTF-8 too. Otherwise everything located next to the executable cannot be found.

ProgramFilePath calls GetModuleFileNameA into a char buffer. It starts at MAX_PATH and doubles the buffer while the returned length fills it. The A call converts the path through the ANSI code page, so a character like Ω in a user or install folder turns into '?'. The resulting std::string then names a file that does not exist. The rest of the platform layer is moving to UTF-8 strings converted to wide at the API boundary, so this function should do the same. I'll call GetModuleFileNameW into a wchar_t vector and convert the result with Utf8FromWide from platform/WideText.h, passing the exact count n.

The growth loop keeps its logic. n equal to buffer.size() still means truncation, and sizes stay in wchar_t units. Zero still returns an empty string. Callers such as ProgramFolder probably depend on this result, so a test that copies a library beside the program and loads it, or one that compares the reported path against GetModuleFileNameW, would pin the round trip down.